The record view test file doesn't follow our include and formatting conventions. The header under test sits in the middle of the alphabetised project includes instead of first. There is also a stray double blank line between two tests. Tidy it so the file matches the rest of the suite and passes the formatter.

The test for the record viewer includes "ui/record_view.h" alphabetically among the project headers, after the support headers and before window_fixture.h. Our convention is to put the header of the unit under test first, in its own group, before the Qt headers. That way the test also checks that the header compiles on its own without relying on something like QLineEdit or QScrollBar coming in earlier. So I'm moving it to the top, right after the file comment, with a blank line separating it from the Qt block, and deleting it from its old place.

While I'm here, there are two blank lines after ScrollRangeVisibleRowsAndColumnWidths, before TabAndShiftTabMoveBetweenRowsAndScroll. I'm collapsing them to one. Nothing about behaviour changes. The build and the existing tests are the check. If record_view.h has a hidden dependency, compilation will now fail, and that header would need its own fix.